Choosing the scenario editor from the first menu does not reach the real scenario maker, so scenarios cannot actually be built from inside the program. That menu choice should open the working maker, and the rest of dispatch should keep behaving as before.

Today `Dispatch` sends `Place::kEnterScenarioEditor` to `EnterScenarioEditor(game)`, which comes from `scenario/seams.hpp`. Judging by that header's name, it is probably a placeholder seam rather than the real editor. The maker now lives under `maker/divavev.hpp`, and its entry point also takes `DIVAVEV`, which is probably the maker's own program or data. So I include that header, pass `DIVAVEV` explicitly, and drop the `seams.hpp` include. I still need to check that nothing else in this file used that header. `town/facility_seams.hpp` stays, because town facilities still go through it.

I pass `DIVAVEV` as an argument instead of having the editor reach for it internally. That keeps the dispatcher the one place where real pieces are wired together, and tests can then pass their own maker.

A related test has to change. In the town menu test, choice "6" now leads into the guild, and the guild waits for input before leaving. The scripted input therefore becomes "60", so the party enters the guild, leaves at once, and still ends at `kEnterTown`. A test should confirm that `kEnterScenarioEditor` reaches the maker and returns a sensible `Place`.